The zip sink keeps its own tally of archive entries, separate from the count the zip writer already enforces. If the two ever drift apart, the "both halves or neither" check could let a channel pair in half-written. The sink should judge remaining room from the writer's real count.

Today ZipSink carries an `entries` field. add_pair_to_zip checks `kMaxZipEntries - sink.entries` against the size of the pair's files, then bumps `entries` before adding anything. The writer tracks its own count too, since `add` refuses past the cap. That makes two counters for one fact. The sink's tally goes up before the adds, so it counts entries even when an `add` then fails. It also never resets, while the writer's count starts afresh after `finish`. I'd rather have one source of truth, so I'll have ZipWriter expose `entry_count()`, read from `state_->entries`. The sink will consult that and drop its own field. The check keeps its shape, and a comment will state the "both halves or neither" rule.

The subtraction stays unsigned. It relies on the writer never exceeding kMaxZipEntries, which the writer's cap should probably guarantee. The writer test should pin that `entry_count()` reads 65,534 after a refused add, and 1 after `finish` and one fresh add.